Reading and writing settings through the INI text wrapper does more heap work than it needs to. Every lookup or update turns the section, key and value into separate UTF-8 byte arrays, and saving goes through an intermediate std::string before being copied into the returned bytes. Settings are read and written often, and all these short-lived allocations add up. The wanted outcome is the same behaviour with less allocation: names and values, including non-ASCII and long ones, must still round-trip exactly, and saved output must stay byte-for-byte what it is today.

Right now ReadString calls section.toUtf8() and key.toUtf8() inline for GetValue. WriteString makes three QByteArray copies for SetValue. ToBytes saves the CSimpleIniA document into a std::string and then copies it into a QByteArray before doing its byte-order-mark check. Every call therefore pays two or three heap allocations for strings that are usually a few characters long, and saving pays for the whole file twice. WithoutEnclosingQuotes also builds a fresh string with mid when it could trim the one it was passed by value.

For the names and values, I want a small helper that encodes a QStringView to UTF-8 with a terminating zero into a QVarLengthArray<char, 128>. Short text stays in the inline buffer and longer text falls back to the heap. I size it with QStringEncoder::requiredSpace plus one for the zero, write with appendToBuffer, and then put '\0' at the returned end. SimpleIni wants const char* that stays valid for the call. Temporaries built in the argument list live until the end of the full expression, so calling Get() on them inline is fine. A std::string or QByteArray member would allocate again in most cases. A fixed char buffer would fail on long names, so the variable-length array with its heap fallback fits best.

For saving, SimpleIni's Save has an OutputWriter overload. A writer that appends each chunk straight to the QByteArray removes the std::string and the copy. The rest of ToBytes keeps working on `bytes` as before. In WithoutEnclosingQuotes, chop(1) followed by remove(0, 1) edits the owned value in place. The condition that guards it stays as it is.

The edge cases are UTF-8 multibyte text, where the byte count exceeds the QChar count and requiredSpace must cover it, and names past 128 bytes, which force the heap path. Empty strings must still produce a valid "\0". The std::string include is probably no longer needed once the string-based Save goes away. Elsewhere, the settings reader can hold its keys as QString instead of converting from Latin-1 on every read, which fits the same goal. The fuzz check that compares saved output line by line can compare views instead of splitting into lists. Both are worth doing alongside this change.

Tests should pin down reading a file with UTF-8 section and key names. They should also cover a case-insensitive section match on a non-ASCII name, and names longer than 128 bytes. A round trip should write a long non-ASCII value under a long key and a UTF-8 section, save it, parse it again, and read back exactly what was written. The existing test comparing in-memory output with what the file holds should still pass unchanged, which confirms the writer produces the same bytes.